The settings file this generator writes is meant to reproduce what a first start without a settings file shows. It gets the ticket-number labels right, but not which side is in front: the digit lists should be in front, as on a real first start. Without that, anything relying on the generated file starts from a different board layout.

The program takes the output path from args.at(1) and the sounds directory from args.at(2). It fills an IniData with sound paths, seiriken options, PreviewOpen and a far-off CtlLeft/CtlTop, then saves it through QSaveFile. Near the end it sets panel.AutoSeiriNum to 1 and panel.SeiriNumColor to mdl207_000::kDefaultLabelColors, described as the labels the board shows without a settings file. It never sets ctrl.BackPanel, so that field keeps whatever IniData defaults it to. That is probably the value that does not put the digit lists in front, so the written file does not match a first start.

I will set ctrl.BackPanel to 1 and move it next to the two panel label settings at the top, under one comment that names all three as the first-start state. Grouping them keeps that state in one place, separate from the sound and seiriken test values. I could instead change the default inside IniData, but that could change how partial or older files load elsewhere, so I keep the change in this generator. Nothing else here changes: the sound paths, PreviewOpen and the off-screen window position stay as they are. A test should read the written file back and check three values: BackPanel is 1, AutoSeiriNum is 1, and SeiriNumColor equals kDefaultLabelColors.